On the report screen, the comments box and the report file-name box open pre-filled with hint text ("Type your comments and notes here....", "Enter file name here"). That text is real content. A user who types without clearing it first, or who saves without changing it, gets the hint mixed into their report or used as the file name. The hints should appear only as placeholder text in empty boxes, so the boxes hold only what the user types.

Right now ReportControls sets CommentsTxt.text and FileNameTxt.text to the hint strings. The text value therefore holds the hint. Any code that reads the box, whether to write the report or to name the file, sees that wording as if the user had entered it. Typing into the box adds to the hint rather than replacing it. TextBox now has a placeholder field. I start both text values empty and move the hints into placeholder, keeping the exact same wording so the screen looks the same as before. I am not adding code that checks for and strips the hint string when reading, because that is fragile and it breaks if a user actually types those words. The output-data screen has the same problem, including its close() reset to "File name here", so I fix it the same way.

The widget layer probably has to pass placeholder through to QLineEdit and QPlainTextEdit setPlaceholderText. That needs a check. The report unit test should assert that both text values are empty and that the placeholders hold the hints. The windowed test should confirm the Qt widgets are empty, show the placeholder text, and, after keyClicks, have FileNameTxt.text equal exactly "OutputFiles".